Several things in the console shell's authentication misbehave. A browser that reaches 127.0.0.1 over an IPv6 socket with a v4-mapped address is not recognised as its account's. A connection whose owner cannot be told still gets a session cookie. When a cookie fails, the 401 blames a restart even when another local server clobbered the cookie. A large Cookie header from other 127.0.0.1 servers can push a request over the header limit. And under connection pressure, the operator's browser running under another account can be closed to make room. Each of these should be fixed, and the header's contract text should say so.

Today the header promises a few things. A connection whose owner cannot be told counts as one account of its own. Every failed token or cookie gets the same "restarted or old address" explanation. When unauthenticated connections exceed the overall cap, only the program's own account and root are spared. The owner lookup is described as working over IPv4 loopback only. So an IPv6 socket connected to ::ffff:127.0.0.1 comes back as kUnknownAccount. Its connection then lands in the catch-all group, and under the old rule it could even receive a cookie that every other unknown connection would accept. I want the lookup to treat v4-mapped IPv6 as the IPv4 connection it is. When the owner really cannot be told, the console address should answer 503 saying so, and no cookie should hold on such a connection at all. That is better than binding a secret to an owner we cannot name.

The 401 wording needs splitting. A stale bearer token really does mean a restart or an old address. A missing or wrong cookie under the shell's port-specific name is more likely another page or another server of 127.0.0.1 overwriting cookies, and the useful advice there is to open the address again. The same cause drives the size problem. Browsers keep up to about 1 MiB of cookies for one host, all sent to every port. So I will read only the shell's own cookie and allow the Cookie field that much, besides 16 KiB for the other fields, rather than raising the general header cap.

For eviction, the ConnectionTable keeps the rule "close the oldest of the account holding the most". On top of it, any account that has authenticated once is spared from then on, like the program's own account and root. The operator's browser may run under a separate account, and losing its pending connections to a flood from elsewhere is the failure I want to stop. The unknown-owner group stays an ordinary giver of places even if one of its connections showed the token, because it is not one real account. The WebShellLimits comment on max_unauthenticated_in_all has to say the same.

Tests should pin down several things. The v4-mapped connection is attributed to its account and gets a working cookie. The 401 texts differ for a stale token, a wrong cookie and a missing one. A request carrying dozens of 4,000-byte foreign cookies alongside the shell's is still accepted. A table case shows a known account that showed the token keeps its connections while another account gives its oldest, and the unknown group still gives one of its own. The peer-lookup header comment also needs its IPv4-only wording widened.